The test sources don't follow the project's current formatting style. Many statements and brace-initialised tables are wrapped at a narrower width than the rest of the code, and some are hand-aligned in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn that clutters every later review. I want the tests brought into line with the configured style, including the parameter-block, calibration, packet and sequence tests, so that formatting checks come out clean. No test behaviour, expected byte or expected log line may change.

The parameter-block tests wrap much earlier than the configured limit. The twelve-word array in BlockWith is split over two lines. The counts table in FieldLimitsClampNeverWrap is laid out by hand with three rows to a line. In CompleteExampleBlock, the expected sixteen-byte slice and the eight "p1_calculate=" log lines are broken across several continuation lines. None of this is wrong, but it is not what the formatter produces with the current settings, so any formatting pass rewrites these regions. That is the whole cause: the layout is narrower than the current column limit and has drifted from the tool.

Adjusting a few lines by hand would fix only what I happen to notice, and it could still differ from the tool's output. So I will let the formatter do the reflow and keep the edit purely mechanical. The byte array collapses onto one line. The counts table is re-aligned four entries to a row with padded columns. The EXPECT_EQ calls are re-broken so the expected TByteArray and the vector of strings fill the wider lines. This file changes only in whitespace and line breaks.

A few spots need a careful look after reformatting. In brace-initialised tables the packing changes, so I will confirm the element order is intact. The counts table must still hold the same twelve rows with the same name, count and byte triples, including the NaN and tie cases. The expected block slice must still read 0xF1, 0xF1, 0xE9, 0xEE, 0xE0, 0xEA, 0x42, 0x1B, 0x06, 0x06, 0x1E, 0x2E, 0x1E, 0x18, 0x44, 0x37. Trailing comments inside initialiser lists are awkward for the formatter. In the calibration test's expected array, the "24..31" comment ends up attached to a shorter line, and I accept that layout rather than fight the tool. Where a table has no trailing comma, the formatter may bin-pack it one element per line, as the sequence test's expected log list shows, and I accept that too.

The same reformatting has to reach the other test files. In the calibration tests, the P1 helper call and the calls table get joined onto single lines. In the packet tests, several EXPECT_EQ lines are joined, and the trailing comments inside CollectForKeepsEverythingInItsWindow are re-aligned. In the sequence test, one-line if bodies are split onto their own lines, and the short constructor body is joined onto the constructor's line. Other test files may also need a pass, and I should check for them.

There is no new behaviour to test. The existing tests are the check: they must compile and pass with exactly the same expected bytes and log lines as before. A formatting check run over the test tree should then report nothing, and a second formatter run should change nothing.